The clock measurement holds up the main window. The first measurement runs inside window creation, so nothing appears until it ends, and every refresh tick measures on the window's own thread, which freezes the interface while a core is kept busy. The clock should be measured away from the window's thread. The window should show at once with empty clock fields and fill them in when the measurement ends. Saved files (screenshot, text and HTML reports, a database record) must still carry a measured clock, the same bytes as before.

Right now `FormCreate` calls `refrtimerTimer`, which measures through `seams.measure_clock` and then calls `ShowClock`, all on the calling thread. The refresh timer in the Qt window does the same on every tick. While that busy core runs, the dialog cannot paint or answer input, and the first paint waits for the whole measurement.

I'll give the model a worker, a `ClockWorker` behind a `unique_ptr`, and turn it on with `MeasureBeside(ended)`. The `ended` callback fires on the worker thread, and the window posts a queued call back to itself that ends in `ClockEnded` on the GUI thread. The model's state is then only touched on that thread. I considered having the worker write the fields directly and dropped it, because the model isn't synchronised. Without `MeasureBeside`, `refrtimerTimer` still measures inline, so existing tests keep working. `FormCreate` branches three ways: no worker means measure inline as before; a clock already shown means start a new measurement (a Reset); otherwise show the fields as unmeasured. Unmeasured means empty text for speed, rating, multiplier and bus, rating label dimmed, bar at 0 and scale hidden. The window starts the first measurement from its first `paintEvent` through a zero-length timer, so the picture comes first.

There are several edge cases. `StartClock` returns false while a measurement runs, while a finished one waits for `ClockEnded`, or while paused, so ticks never pile up. `ClockEnded` returns false when nothing ended. Files need a measured clock, so `AfterFirstClock` queues jobs until one has been shown, starting the measurement if needed, and runs them at once after that. The window wraps file-writing menu entries in it with a busy cursor and an `ApplyState` before the command, so a screenshot shows the filled fields. `FinishClock` waits and shows. `PauseClock`/`ResumeClock` exist for throughput runs, so a busy clock core cannot skew them; pausing finishes a running measurement first. Destruction must join the thread before anything it calls goes away. So the worker is the last member, the model gets a destructor and becomes non-copyable, and `Tmain`'s destructor calls `EndClockThread`.

Other places still need work: the Tmain header needs the new slot, `paintEvent` and a `painted_` flag. The throughput code should probably call pause and resume, which I still need to check.

Tests use a gate seam that holds the measurement. Right after creation, the clock fields should be empty while the rest is filled. Work requested through `AfterFirstClock` must not run when the worker ends, only at `ClockEnded`, and the state it sees must equal that of a window that measured inline. While a measurement holds, refreshes, `StartClock` and `button_refreshClick` are skipped and only one measurement happens. A second `ClockEnded` returns false. A later tick's reading appears only after `ClockEnded`.